Quoting of user-supplied names, keys and paths in spec error messages is handled by a spec-local helper. Core now has its own quoting, and having two means diagnostics could quote text in inconsistent ways. The spec code should rely on the one quoting that core provides.

Today this file builds its "unknown SpecKind" and "unknown AgentKind" errors with quote_text from spec/quoted.h. The same helper is used across the spec code: instance key checks, reference checks, tag and label validation, invalid path diagnostics, and the fuzz target. core/unicode.h is already included here and offers core::quoted_form. Keeping both helpers would let the spec and core code drift apart in how they quote text. So I am switching every caller to core::quoted_form and dropping the spec/quoted.h include, not keeping quote_text as a thin wrapper. That way there is a single definition.

In this file, the only other step is removing the include, since core/unicode.h is already included. In other files I add that include where it is missing. If spec/quoted.h also declared rule_finding, I need to check that callers of rule_finding still see a declaration from somewhere else. The fuzz target should keep calling the quoting on its 256-byte prefix, so arbitrary bytes still pass through core::quoted_form. The message tests for unknown kinds should probably be rechecked in case core::quoted_form quotes differently from quote_text.